The live log pane writes every incoming line into its text view the moment it arrives. When messages come in a flood, each line costs its own update of the view. The event loop falls behind and the editor stalls, which is exactly when someone is watching the log.

The log should stay responsive under heavy traffic while showing the same lines as today, in the same order. Filters, pause and resume, clear and the line cap must all keep working. A line may appear a frame late, but none may be lost or come back after a clear.

Right now `LiveLogPane::Add` pushes the entry into `entries_`, dropping the oldest at `kCapacity`. If the pane isn't paused and `Shows` accepts the entry, it calls `appendPlainText` on `text_` at once. Each append is a separate edit of the document, with its own layout and repaint. A burst of hundreds of messages therefore becomes hundreds of small edits on the GUI thread. That holds up the event loop, and the stall watch in the stress tool is what measures it. The work per line is the real cost, not the number of lines kept.

I'll collect the lines that pass the filter in a pending list. A single-shot timer, with its interval set to the frame length, appends them all in one `appendPlainText` call, joined with newlines, when it fires. That is one document edit per frame, however many lines arrived. I considered rebuilding the whole text on a timer with `Refill`, but that re-sets the entire document each frame and is worse as the log fills. Dropping lines to keep up would break the promise that the log shows what it keeps.

Batching means every path that touches the text has to agree with the pending list. On pause, the lines that came before the pause should still show, so toggling pause on flushes them immediately. Resuming already calls `Refill`, which rebuilds from `entries_`. `Refill` must stop the timer and clear the pending list, or those lines would be appended twice after the rebuild. Filter changes probably go through `Refill` too, and I still need to check that they do. `Clear` must empty the pending list as well, otherwise a line added just before clearing would show up a frame later. If the timer never fires because the loop is held up, the pending list would grow without limit. So I bound it at `kCapacity` by dropping from the front. The document is capped at that block count anyway, so nothing visible is lost.

The test has to allow for the frame delay, so each check uses `QTRY_COMPARE` on the split plain text. It should walk through a series of steps:
- Lines arrive with the manual filter open.
- A manual is chosen, so only matching and general lines remain.
- The pane is paused and a line added; the text does not change.
- The pane is resumed and the line appears.
- Lines for two manuals are added, and only the selected one shows.
- The filter is widened, and the full history returns in order.
- A line is added and the log cleared straight after; the text is empty, split as a single empty string.

Finally, adding `kCapacity` plus ten lines should leave exactly `kCapacity` blocks, running from "10" to `kCapacity` plus nine, with `Count` at the cap.

Separately, the stress tool sums `OverFrame` fields by hand in three places. An `Add` member on that struct tidies those sums into one helper without changing the totals.